The unit tests repeat checks that other tests already cover, and some of them belong in the end-to-end scripts instead. Trim the duplicates, but the per-line count of failed steps must stay pinned, because a not-yet-completed statement has to be counted against its line.

The Runner test for an unbuilt statement (tcp.close answering -99) is going away, since the Family test already runs an unclaimed row and checks its "This statement is not yet completed." error. That Runner test was also the one place that asserted sgNms.ErrorSteps[1] == 1, so removing it would quietly drop that check. I fold the assertion into Family.UnclaimedRowAnswersWithItsOwnName instead of keeping a second near-identical run. The script is one line, telnet.send sys.file {x.txt}, so index 1 is the only slot that matters and the expected count is exactly 1.

The Family test file needs the header that declares sgNms, which I take to be engine/core/script.h; that is probably where it lives, but I still need to confirm it. The other cuts point at e2e scripts such as spine.nms and var_statements.nms, and I should make sure those scripts really cover what they are said to.